Several computers share one configuration file. Today each instance saves its whole group of variables when it saves, so a setting changed and saved on another machine meanwhile is overwritten with this run's stale value. Saving should keep other instances' changes and take them into this run. Only what this run actually changed should win.

Today saveConfig writes the whole group. It probably goes through SAVEINI with a mask, so every variable with the prefix is written from this run's values. Whatever another instance saved since this one loaded is silently undone. The cause is that nothing records which variables this run changed, and the save never looks at the file first. I could lock the file for the whole session, but that blocks the other machines. Instead I take the start-up lock just for the save, and only if it is not already held, so a save nested inside start-up doesn't deadlock. Under it I read the file through a side-effect-free readIni. Variables this run changed, or that the file lacks, are written with a name-list SAVEINI that leaves other lines alone. Every other variable takes the file's value.

So I need a snapshot of each variable as last loaded or saved, to tell what changed. A failed write must leave the unwritten variables counted as changed at the next save. I also want configValueNow so callers can read the current value. For it, the file wins unless this run has an unsaved change or the file holds no readable value. Tests should pin that a foreign change to an untouched variable survives a save and shows up locally. They should also pin that a local change beats the file, that a missing entry gets written, and that unrelated file lines stay intact.